Building the "SI: <ZORVAN>…<EINDE>" log line for every incoming envelope, and the "1234 AB" postcode form, chains several temporary QStrings. That costs more allocations than needed on the intake path. Build these strings with fewer allocations, and keep the resulting text exactly as it is.

RideIntake::prepare logs each envelope by adding a QStringLiteral prefix, the decoded payload and a QStringLiteral suffix with operator+. Unless QStringBuilder is enabled, which I would still need to check for this project, each + produces an intermediate QString that may reallocate. prepare runs once per envelope, so the waste repeats on every message. The plan is to reserve the expected length up front and append the parts in place. The prefix is 12 characters and the suffix 7, so the reserve is 12 plus the payload size plus 7. This assumes the decoded text has about one character per payload byte, which is true for a single-byte ANSI code page. If the estimate is off, the string only reallocates as before, so it stays correct. QLatin1String is enough for the pure-ASCII markers.

postcodeVorm gets the same treatment. I use QStringView slices so that left(4) and mid(4, 2) no longer copy, and I reserve 7 characters. A short postcode still works, because the view's left and mid clamp just as QString's do. That behaviour is worth pinning in a test. Tests should check that the exact log text and "1234 AB" are unchanged, including for an empty payload and a postcode shorter than six characters.